The benchmark's "first page (counts the rows)" figure, for both the single query page and the table page, comes from one run, while every other figure is a median over the configured number of runs. One sample is noisy and cannot be compared with the medians next to it. The first-page figure should also be a median over the same number of runs. Each run must start as a fresh visit, with a new session and the login or setup steps redone. Only the page request itself should be timed, not the setup.

Right now `main` opens a session once before the single query page section. It fetches the login form from Pagina.asp, pulls the token out of the form text, and posts the login as the initial user. Then it times the first post with `timeRequests(1, ...)`. The table section works the same way: `newSession`, a get of Entra.asp, and a get of Ordini.asp with `toggleGriglia=1`, then one timed get of the first page. Only one run is possible because the first request in a session is the one that counts the rows. A second call in the same session would find the count already kept and measure the cached path instead. That is exactly what the following "first page" line already reports.

To take a median of the counting request, every run needs its own new visit. Doing the setup inside the timed lambda would also time the login round trips and skew the number. So I'll give `timeRequests` an optional `before` callback, defaulting to empty, that it calls ahead of each iteration and before the `QElapsedTimer` starts. Existing callers keep working unchanged. The session setup moves into local lambdas, `newVisit` and `newTableVisit`, that are passed as `before`. The first-page calls then use `runs` instead of 1. A separate loop in `main` would have repeated the median and error-checking logic that `timeRequests` already has, so I'm not doing that.

One ordering point matters. The later "first page" measurements rely on the session the counting run left behind, with the count kept. Since `before` runs ahead of each call and not after, the last iteration's session is still current when the next report starts. That keeps the later timings' meaning intact, and the printed order of lines stays the same. The single-page `newSession` call moves into the lambda, so the session is no longer opened before the header `printf`. That has no visible effect. The token extraction is still fixed at `at + 20` for 32 characters, and it now runs once per iteration, so it has to keep working on every fresh form.

To check it, I'd run the benchmark with several runs. The first-page line should report a median that stays clearly above the cached "first page" line, which confirms each run really counted the rows. No run should fail the no-error requirement inside `timeRequests`.